Every file dialog, whether Save As, profile open or an importer, always starts in the profile folder. Users who keep their files elsewhere have to browse back to the same folder each time. Each kind of dialog should reopen in the folder where a file was last chosen, as long as that folder still exists.

Right now the dialog requests take their initialDir straight from profile.ProfileDir. The importers' importDialog helper does this, and Save As probably does the same. Nothing records where the user actually went, so every request names the profile folder. I want to remember the folder separately for each kind of dialog, so that a KLA results import does not drag the CSV import or Save As along with it. The profile folder stays the fallback for a kind that has no remembered folder, and for one whose folder has since disappeared. A folder that no longer exists must not be handed to the dialog.

The Save As test in this file walks through several steps. Some of them target a bad location, where a failure message is expected, and some leave the file empty. It should still expect the profile folder for the early requests. At step 3, after a file has been saved into the work folder, it should expect work.path(). The CSV and KLA import tests need similar expectations, and the other dialogs need a look too.